A large chant collection uses more memory than it should. Almost every neume has only a few notes, yet each neume's notes take a separate heap allocation. Neumes should carry their few notes without allocating, so that a collection with hundreds of thousands of neumes stays lean. The store's own byte count must also stay correct.

Right now StoreWalk::bytes adds sizeof(Note) times notes.capacity() for every neume. That is accurate while notes is a std::vector, because the notes always sit in their own buffer. Once a neume can hold up to three notes inside itself, that count is wrong. Those inline notes are already part of sizeof(Neume), which the walk charges through syllable.neumes.capacity(), so adding them again counts them twice. So I charge capacity only when notes.isInline() is false, meaning the notes have spilled to the heap. A neume with four or more notes is the edge case: it is charged its full heap capacity while its unused inline space stays inside sizeof(Neume).

I am also reordering Neume's members largest first so it packs tighter. Other code needs to adjust too. The insert and remove helpers must accept any sequence, not just std::vector, and tests that compare notes must build a NoteList. A test should check that the walked byte total follows heapInUse for collections with short neumes and for collections with long ones.